Choosing a group in the player window's group menu rewrites which groups are active straight from the message thread. The audio thread walks that same active set at every note event, so a selection can land partway through a block, and the window can end up waiting on the audio thread. The choice should instead take effect cleanly at the start of the next audio block while audio is running, and at once when no audio is running. The current group should follow the choice immediately. A group index that does not exist should change nothing.

Today the group menu in the window does three things in a row on the message thread. It calls clearActiveGroups, then activateGroup, then setCurrentGroup. isGroupActive takes activeGroupsLock to search activeGroups. Meanwhile the audio thread applies trigger rules to that set at every event. A clear followed by an activate, coming from another thread, can be seen half done within a block. Any reader of isGroupActive also contends with the audio thread for the lock.

I want the selection handled like the voice requests that other threads already queue. The window stores a pending index, and the audio thread applies it in serveVoiceRequests at the start of a block. When the caller is already the render thread, it applies the selection at once. If no block has started, or the last one is older than the idle limit, nobody would ever pick up the pending index, so the caller takes it and applies it itself. It uses an exchange, so a block that starts at the same moment cannot apply it twice. Taking the lock on every event instead would put the window's timing onto the audio thread, which is exactly what I want to avoid.

isGroupActive can then read each group's settings.active flag. That flag is set and cleared together with membership, so the read never waits. setCurrentGroup runs at once, because the window needs its menu to reflect the choice right away. An index with no group returns before anything changes. The thread-stress test in the processor should call the new entry point instead of its three calls. The processor's doc comment should name it too. The delegate clearing added in the derived test processors is probably related to notices sent during teardown; that still needs a look.

The new test runs twice, with audio playing and with none. A window thread selects index 3 (the default group is index 0, so this is the third manual group) and then index 7, which does not exist. The current group must follow at once in both runs. Active membership must still be unchanged while audio runs, and already switched when it does not. After one more block, exactly one group is active, the flags agree, and the delegate has heard exactly one groups-changed notice. I will also reword the earlier test's comment, which no longer describes the path correctly.